A running instance accepts connections on its socket from other launches, but today nothing stops a local program from opening many connections and sending nothing. Such connections should not pile up without limit or stay open forever, because they tie up the instance and can get in the way of real second launches. Only a bounded number of silent connections should be held at once, and they should be dropped after being idle for a few seconds. A launch message that arrives in several pieces, with pauses in between, must still be read whole and delivered exactly once.

The guard that acquire_single_instance returns listens on a socket in the runtime folder. A second launch connects to it, sends its argv and working directory encoded by encode_instance_message, and the first instance hands them to the on_second_launch callback. As far as I can tell, the listener keeps a connection for as long as the peer keeps it open and waits on its read. I still need to check how it buffers partial reads. The current tests cover folder selection and permissions, but none of them say what happens to a peer that connects and then says nothing.

The underlying issue is that each accepted connection costs the instance something, and the peer controls how long that lasts. With no cap and no idle limit, a silent client, whether a stuck launch or anything else running locally, can hold connections open indefinitely. I want two limits on the listening side. The first is a maximum number of connections held at once: extra connections are accepted and closed right away, so the listen queue does not stay full. The second is a per-connection idle timer that resets whenever bytes arrive and closes the connection once it expires. Reading has to keep appending to a per-connection buffer until a whole message is present. A message that arrives in pieces must not be treated as malformed or dropped.

I prefer a fixed cap combined with an idle timeout over relying only on a short overall deadline per connection. Legitimate launches send their message immediately, so one short timer would probably work too. But the cap is what bounds resource use while the timers are still running, and the idle reset is what lets a slow but progressing sender finish. Letting the listen backlog do the refusing is not enough, because the backlog is short and refusing there happens silently on the kernel side.

There is an edge case when the cap is full and a genuine launch arrives. It will be turned away, and the launching side then has to behave sensibly instead of hanging. The test allows for this: if nothing was delivered, it spawns a fresh acquire_single_instance with the same argv after the silent connections have gone, and expects that launch to succeed as a second instance. Each closed connection also has to cancel its timer and its source, so nothing fires after the connection has been freed.

The test opens 24 raw non-blocking connections. Between each one it runs the main context for a few milliseconds so the instance drains the short listen queue. After 300 ms it counts the connections the peer has closed, detected by a zero-timeout poll followed by a recv that returns 0 or less. It expects exactly 24 − 16 of them, which pins the cap at 16. While the silent connections are still held, it sends a real message as the first 5 bytes, then the rest after a pause. It then iterates for up to 15 seconds until every silent connection has been closed by the instance.

Finally the test asserts that exactly one delivery happened, with argv {"q", "slow.jpg"}. That checks both that the trickled message was reassembled and that it was not delivered twice. Adding this test needs poll, the socket and sun headers, cstring for copying the path into sockaddr_un, and the instance message header for the encoder.